The ODBC backend should let the same parameterised SQL text run repeatedly with different bound values. Each run must use only its own values, and a failed run, such as a duplicate-key insert, must not break the next one. Otherwise repeated inserts and lookups through one statement text become unreliable.

Callers such as the ck inserts and lookups in this test reuse one SQL string many times with different bound texts. Whether the backend prepares that text once and keeps it for later calls, or prepares it fresh each time, is probably decided in the backend itself, and I still need to look there. If it keeps the statement, it must rebind every parameter on each call. It also needs to close any open cursor and reset the statement after an error, so a failed Execute does not leave stale bindings or a pending result set for the next caller.

The test should exercise this directly. It inserts an existing key and expects Error. It then reuses the same insert text with a new key and the wide text "乙", and expects one row affected. It then runs the same select text once for CK0001 and once for CK0002, and checks that each call returns exactly its own row. That shows values from one run do not leak into the next run.